When the program loads its calculation records after the first paint and then quits, the loaded records module is never finished. Some calculations may never reach the log, or the program may not end cleanly. Every calculation should be written before the program ends.

Today `WindowRegistry::records()` calls the loader once and passes the `RecordsModule *` it returns to `setRecords`. Nothing takes ownership of that pointer, so the module the registry loaded itself is never destroyed. Whatever it would flush on destruction is probably never written. The registry has no declared destructor, so nothing ends that module while the application still runs. A module handed in from outside through `setRecords` is a different case, because its owner is elsewhere, so I don't want to own `m_records` in general. Instead I keep a separate `std::unique_ptr<RecordsModule>` that holds only what the loader produced. I reset it right after a successful load. A failed load, where the loader returns null and sets a problem, leaves it empty.

I declare `~WindowRegistry()` in the header and default it in the source file, so the unique_ptr destroys a complete type, and the comment says why it exists. I still need to check that `m_records` is not used after destruction. I also need to check that the queued-call context member, which is declared after `m_loadedRecords` and so is destroyed before it, keeps queued calls from reaching a dead module. The test runs the probe offscreen with its own XDG directories, asks for 300 calculations, and expects a normal exit with code 0. It then expects a count of 300 in the sqlite log and an integrity check result of "ok".